File modification times lose precision on Windows because some C++ libraries keep only whole seconds. Two writes within the same second then look identical. The server's data files are told apart by their times, so any time that is set must read back exactly. This must hold for sub-second times and for times far off.

Today the code reads and sets file times through std::filesystem::last_write_time. Share::writeBytes stamps repaired files this way, and the leftover-temp cleanup and its test use it too. On Windows some standard libraries round that value to whole seconds, so sub-second differences vanish. I'll declare a pair of functions in the file access header. They return an optional time, empty when the time can't be read, and a bool for setting, false when refused. On Windows they go straight to GetFileAttributesExW and SetFileTime in 100 ns ticks. Elsewhere they wrap std::filesystem with error codes. Including windows.h clashes with our ReplaceFile name through its macro, so it needs an undef. It also needs NOMINMAX.

I convert through the Unix epoch, in whole seconds on the file clock, so that no clock's range overflows. Negative tick counts are refused. The Share writer and the cleanup test switch to the new functions. A test should set a time with a fractional part, that time plus one millisecond, and a far-off time. It should check that each one reads back exactly, and that a missing file gives nothing.